SocketStream::Connect reports failure as a bare bool with the reason written into a string the caller has to supply. That sets it apart from code that returns a status value. Connect should return a status carrying both a kind of error and a message. The tests that connect raw sockets should then check that result and print its message when it fails.

Right now both Connect overloads return bool and write into an error string pointer. The getaddrinfo failure is a plain string built with gai_strerror, and the socket, bind and connect failures are plain strings built with strerror. A caller has no way to tell "cannot resolve" apart from "cannot connect" except by reading the text. I'm moving both overloads to return platform::Status. Resolution failures and the "no address for" fallback become kNotFound. The errno cases go through ErrnoStatus with the same context words ("socket", "cannot bind to …", "cannot connect to host:port"). I'd rather do that than leave an error string beside a status, which would only give two sources of truth. The bind branch is reached when inet_pton fails as well as when bind fails. In the inet_pton case errno may not be meaningful, and that was already true with strerror.

The header needs the Status include. ProtocolClient::Connect should pass connected.message() into ClientStatus::Failed. Every test that calls Connect directly has to change too, including the hostile-clients test, the identifier-ten test and the idle-ping test. Each should assert connected.ok() and stream the message, so that a failed connect still says why. I should also grep for any other callers of the four-argument form.